The end-to-end tests name the main window's controls through the ids 标签1, 按钮1 and 按钮2, and they pull the shared text strings in from a header under app/. These numbered names say nothing about what a control is for, so a reader has to look up which one is the path label and which button optimizes or restores. The header has also moved to its own texts/ place. The wanted outcome is that the tests refer to each control by its role, find the texts header where it now lives, and still build and check the same behaviour.

Today these discovery tests include "app/texts.h" and identify controls by numbered ids: 标签1 is the label that shows the game path, 按钮1 is the optimize button (优化), and 按钮2 is the restore button (还原). Comments lean on the same names, for example "shown in 标签1 exactly" and the ButtonRow fields annotated "// 按钮1" and "// 按钮2". The names tell a reader nothing until they are looked up, and the comments only make sense if you already know the mapping.

The ids are moving to role names: kPathLabel, kOptimizeButton, kRestoreButton, and kExplanation for the old 标签3. The texts header is moving to texts/texts.h. Because the ids are shared across the test files, the old ones probably stop existing, so every test file that uses them has to move at the same time or it will not compile. The fault-row tables, the keyboard and mouse tests, and the hostile-path tests need the same renames, and the control table in the layout test gets readable row names such as "PathLabel" and "OptimizeButton".

I could keep the old names as aliases next to the new ones, which would make the switch gradual. But two names for the same control are exactly the confusion I want to remove, and the ids live in shared code, so a single rename across all the tests is cleaner. In this file the change is mechanical. Each ids:: reference swaps to its role name, with the same arguments and the same expectations. Prose that says 标签1 becomes "the path label". The "// 按钮1"/"// 按钮2" comments on optimizeEnabled and restoreEnabled go away, because the field names now say the same thing as the ids they are compared with.

I have to be careful not to touch the user-facing strings. 优化, 还原 and "游戏路径：" are what the program shows on screen, and the tests check them literally, so they stay as they are. Only the identifiers and the comments about identifiers change. In the ampersand test, the failure message that names the label becomes "the path label does not show the path with its ampersand". The kLabelFormat constant and the pixel comparison remain as they are. Elsewhere, one comment about the closed question drops the "answer code 1" detail but keeps IDCANCEL as the answer the test uses.

The risk is a swap: writing kRestoreButton where 按钮1 was meant would quietly invert a check. So I map each name in one direction only, 按钮1 to optimize and 按钮2 to restore. That matches the control table, where 按钮1 carries the text "优化" and 按钮2 carries "还原". The rows in FirstButtonStates compare optimize with optimizeEnabled and restore with restoreEnabled, ChosenFolderWithTheUninstaller expects optimize enabled and restore disabled, and that pairing must hold after the rename.

No new test is needed, because the behaviour being checked is unchanged. What pins the rename down is that the existing suites still build and pass with the same expectations. The layout test, which checks each control's rectangle and text, confirms that each new id still resolves to the control at the old position. The Tab-order test confirms that the focus moves between the same two buttons, starting on 优化.